The KT3 frei0r plug-ins need three fixes. First, each one reports its bare effect name ("Halves", "Fog"), which clashes with any other frei0r plug-in of the same name, because GStreamer names its elements after it. Second, a transition cannot be told how many frames it runs over, so its timing cannot match what ophost renders for a given length. Third, a numeric setting's 0..1 value does not read naturally: share 0.26 should mean 26. The info test and the frame-comparison test need updating to the new names, the new parameter and the new scaling.

This test file lists every effect with whether it is a mixer and its frei0r parameter names, in order. It checks that `pluginInfo` reports each name exactly as written, reads back the Halves defaults, and renders each effect against ophost with matched settings. Right now `info.name` has to equal the bare name, the default `share` is expected as 49.0 / 98.0 (50 placed in 1..99 by distance from the bottom), and the frame cases pass share 0.25 and Blinds count 0.5 to match ophost's share=26 and count=11.

The bridge is changing in three ways, and the test must follow each one. The first is naming. Each effect now carries a title, "KT3 " followed by the name, and that title is what the host sees, so GStreamer's element becomes something like frei0r-mixer-kt3-halves and stays apart from other "Halves". The check becomes a string comparison against `std::string("KT3 ") + effect.name`. The second is length. An instance now holds a progress and a length, and mixers gain a trailing `frames` parameter. I put it last in every mixer's list so the existing indices keep their meaning. Fog is a filter and has no transition length, so its list does not change.

The third is scaling, which I am changing on purpose. A value v of an integer range should map to v divided by the top of the range, not to its offset from the bottom. The old mapping needed awkward fractions such as 0.25 to land on 26, which no user would guess. With the new one, share 0.26 means 26 and the default 50 reads back as 50.0 / 99.0. Blinds count moves from 0.5 to 0.55 for 11 as well. I should confirm in the catalogue that count's top is what makes 0.55 round to 11 and not to a neighbour. Values near the bottom of a range that starts at 1 need a look too, since v/top cannot produce zero.

The default for `frames` is 0.0. That stands for "no length given", and in that case the bridge renders at its built-in step count; the comment says 10000 steps. The test reads that default back so a later change to the sentinel does not slip through silently.

Other code changes alongside this. `update` now takes the frei0r time. The test helper's `render` therefore feeds a rising time at 25 per second, so each call is its own frame. Without that, two calls at the same time could look like a frame cut into bands, which the band guard refuses. There is also a helper, `ophostSequence`, that renders a whole run at a given length with `--length` and `--frames`. It is there for a test that sets `frames` and compares each step with ophost. The plug-in lookup now starts from the bridge library's own file rather than the frei0r plug-in's, so the test environment's paths should still resolve.

The tests should pin down the "KT3 " title for every effect, `frames` as the last mixer parameter, the 50/99 and 0 defaults, and pixel agreement with ophost using the new fractions.